When I destroy all elements of a model, any proxies I hold stay alive even though they stand for stored elements that should now be gone. Destroying everything should take proxies with it, so that afterwards only a freshly made proxy can stand for such an element. The documentation should also say that FreezeGuard and Transaction must not outlive their model.

Model::Impl::destroyAllElements cuts the pending piece when a transaction is open. It then collects getAllElements(), destroys each one, records the all-destroyed step and cuts again when reporting. The proxies held in m.proxies are probably not part of that collection, because a held proxy survives the call. Since a proxy stands for a stored element, leaving it alive after "everything is destroyed" contradicts the all-destroyed flag. The fix that fits the existing shape is to append every entry of m.proxies to the collected list before the destroy loop, rather than writing a separate pass. The header comment should say "proxies included". While I'm in the header I'll note that FreezeGuard and Transaction must not outlive their model.

A test should hold a proxy and make a real element inside a transaction, then destroy all and commit. It should check that both are destroyed and that the snapshots come out as three: the one before, the all-destroyed step, and an empty rest that is not flagged. It should also check that a new proxy for the same key differs from the old one.